The sub-folder scan can lose real folders. When a link (for example Windows' hidden "Documents and Settings" junction to "Users") is met before its target and then left out, the folder it points to and everything below it vanish from the result. A left-out link must never hide its target. Separately, file listings should return only regular files, never pipes, sockets or devices.

Today ScanState keeps a set of identities, and firstVisit records a folder's identity when the folder is met, probably before the checks that decide whether it is listed. So a link that is then dropped (hidden system alias with attributes 1046, a path of 260 or more characters, or a refused listing) still claims the target's identity. When the scan reaches the real "Users" folder, it looks like a repeat and is skipped. I will record an identity only once the folder has passed statements 108 to 116 and is about to be listed. I will fetch it with require(fso).identity and treat a throw or an empty result as a new folder. A folder whose identity is already listed gets removed from `folders`, and the loop index has to step back when the removed item sits at or before i. Cycles still end this way, because a second path to a listed folder is dropped.

For the test, the fake file system needs a sorted-listing option so that the link's name reliably comes before "Users". The test covers all three ways of leaving a link out and expects Users, Users/Alice and Users/Alice/Docs in the result. The too-long link itself is expected to stay in the collection. The header comments need updating too, including IsExistingFile, which should mean an existing regular file reached through links, and ListFiles, which should keep only names that pass it.